The list-printing tests address the six range boxes on the custom print dialog by bare numbers. Customer code boxes are 0 and 1, member numbers 2 and 3, and points 4 and 5. The only record of which number means which box is a comment on the Text1 array. A reader of a test like MemberFilters cannot tell that Text1[5] is the "points to" box without looking that up. A misnumbered box would also go unnoticed. The dialog and its tests should refer to each box by a meaningful name, with no change in behaviour.

CustomPrintMsgFrm keeps its range boxes in a std::array<QLineEdit*, 6> named Text1. The only explanation of the layout is a trailing comment: 0 and 1 are customer codes, 2 and 3 are member numbers, 4 and 5 are points. Both build() and the tests index the array with literals. A test line like w.Text1[5]->setText("500") only reads correctly if you remember that comment. The message the test expects in that case, 點數區間輸入不完全, is the clue that 5 is the upper points bound. That is fragile. Swapping 2 and 4 would still compile, and the test could fail in a confusing way or pass by accident.

My fix is to give the positions names on the class itself: an enum Box with kCustomerFrom, kCustomerTo, kMemberFrom, kMemberTo, kPointsFrom and kPointsTo, numbered from 0 in the current order. The array comment will then point to the enum. I am using a plain enum rather than an enum class so the values still index a std::array without casts. The dialog already uses this style elsewhere: the tests use CustomPrintMsgFrm::kConfirm for Command2 and CustomPrintMsgFrm::Members and Customers for choose(). The code-table form and its tests are getting the same treatment, with CodeTableFrm::kCode and kName and CodeTableDef::kCode, kName and kDescription. I will follow that pattern rather than invent something new, such as separate named QLineEdit members. Those would break any loops or indexing over Text1 and would change the public shape the tests depend on.

The values must match the old literals exactly, or the renaming would silently rewire boxes. Starting the enum at 0 and listing from-before-to for each pair keeps every index as it is. In build(), the boxes created at the customer row become kCustomerFrom and kCustomerTo, and the member-number row becomes kMemberFrom and kMemberTo. The points boxes should follow in the same way, and I will check there is no stray literal left in the focus handling, the digits-only key filter, or the query-building code that reads these boxes.

In the tests, every use of a number changes. CustomerRangeAndSort, including the quoted-value case, now uses kCustomerFrom and kCustomerTo. MemberFilters uses kMemberFrom, kPointsTo, kPointsFrom and kMemberTo. PointsBoxesTakeDigitsOnlyAndThePickerFillsCodeBoxes uses kPointsFrom for the keystroke filtering and the customer pair for the picker geometry and the CodeTarget checks. These tests already pin down the behaviour. If the enum were out of step with build(), they would fail. For example, the picker geometry must equal the "from" box's geometry and then the "to" box's geometry, and typing "5a.:9" into the "points from" box must leave "5.9" and give two beeps. I am not adding new assertions. The point is readability, and the existing expectations (the order of the refusal messages, the printed names 林一 and 林二, the codes 000122 and 000123) stay the same.

One edge to consider is the mixed pairing in MemberFilters. It sets only the member "from" box and only the points "to" box, to get the two "incomplete" messages. With names, that intent is now obvious rather than hidden behind 2 and 5. That is exactly the case where the names help most.

Other parts of the work are separate tidying and do not interact with this file: factoring EmployeeOrderBy out of EmployeeListQuery, and sharing the order clause in the vendor and contact queries. The order strings themselves are not all kept as they are, so I should make sure the list tests that run through those queries still hold.